Removing or moving a folder on an FTP or SFTP drive can fail when its entries are listed with a trailing "/", as those servers list folders. Such children should still count as inside the folder, so the whole tree goes, while links inside are removed as links and never followed out of the tree.

Right now isInsideFolder takes the child's name from the raw child->path(). It also runs the "."/".."/NUL and QNTask::checkDrivePath checks on that raw path. Only after that does it strip the trailing slashes from the parent and child paths for the final comparison. For a subfolder listed as "a/sub/", lastPathComponent probably returns an empty string. The function then returns false, so a real child is treated as outside the folder and the removal refuses it. The stripping is already there, so the fix is to do it first. I then take the name and run the checks on the stripped path, and compare against the stripped parent as before.

The guard path.size() > 1 keeps a bare "/" from becoming empty. Its name should still be rejected. The "." and ".." rejection still matters, because an entry listed as "a/.." must not make the folder holding "a" look like a child. A test across FTP and SFTP should move a folder holding "l" → ../keep and "up" → "..". It should check that keep/k.txt survives, that the copy follows l but not up, and that the error names "up". It should also check that removing a folder holding a link deletes only the link.